The batch tool cannot choose what a pen's pressure modulates during a replayed script, and it cannot switch Continuous Strokes on or off. A replay therefore always uses the defaults, and pen-driven or continuous-stroke behaviour cannot be reproduced or checked from the command line. Add batch options that set each of these before a replay. The help text should also say that replays can carry pen input.

The step list for the batch tool is built in addToolSteps. It already has --stroke, --offsets and --play, and each step parses its arguments into AppState. AppState is gaining pressureMode, which defaults to PressureMode::SizeAndAmount, and continuousStrokes, which defaults to false. The comment there says the interactive app reads these from the user's settings file. The batch tool has no settings file, so without steps a script can never exercise the other modes. I'll add two steps that take one argument each. The first takes off, size, amount or both and hands the string to parsePressureMode. That helper is probably shared with the settings code, so the spellings match and I'm not writing a second table. The second takes on or off and sets the bool.

Anything else is rejected through reportStepError, with a message that lists the accepted words and quotes what was given, and the step returns false. I register both steps before --play with the same count fields the non-play steps use, because a replay reads these settings, so they have to be set first. I'm also rewording the --play help to mention pen input, and the pressure help says mouse input ignores pressure. A test should check that each step accepts its valid words, sets the state to match, and rejects something like "maybe" with the error.